The pop-up editor tests send synthetic mouse and key events straight to individual widgets. Real input does not travel that way. In a real session, a release after pressing the button strip lands on the pop-up because it has the mouse, and a click outside the pop-up lands on the form's window under the cursor. Because of this, the tests can pass on behaviour users never see, and they can miss real regressions, for example what a second press on the strip does. The tests should drive input through the windows the way Qt actually routes it.

The fixture helpers in this file call QTest::mousePress and QTest::mouseRelease directly on the editor. ClickAt sends QTest::mouseClick straight to the pop-up, even when the point lies outside the pop-up's rect. TypeCharacter builds QKeyEvents with Qt::Key_unknown by hand and sends them with sendEvent. None of these go through window-level delivery, so mouse grab and focus are bypassed. A release that Qt would route to the pop-up instead hits the editor. A click "outside" the pop-up still arrives at the pop-up as if the pop-up owned that spot. Other test files had grown their own versions of these helpers.

I'm switching to the shared helpers from the WindowInput support header: Press, Release, Click, DoubleClick, Move, Type. These inject events through the window, so Qt's own routing decides which widget receives them. OpenByButton keeps the same structure, but the release now ends up wherever Qt sends it, which is the pop-up. ClickAt becomes ClickPopupAt, with an optional double click. If the point is inside popup->rect() it goes to the pop-up. Otherwise I map the point to global coordinates and then into m_form, and send it to the form's window, because that is where the user actually clicked. TypeCharacter goes away because typing now uses the shared helper. I'm also dropping the QKeyEvent include.

Callers change to match. The calculator key clicks and the calendar's outside double click now use ClickPopupAt. The calendar arrow and header steps become real clicks instead of bare presses. The tests should pin down behaviour that only shows up with real routing: moves with the button held pass through the pop-up and raise or sink the strip; a click on the editor outside the strip gives the edit child focus; a second press on the strip closes the pop-up; and typed text actually changes the editor's Text().